The min-width check opens every wide bent Butt path in full, even when opening it clearly gives the whole outline back. The existing shortcuts cover rectilinear unions of wide rectangles and regions that pass the general give-back test, and many bent paths, including those with 45° or odd-angle turns, fall outside both. That makes the check slow on routed layers. I want cheap recognition of plain Butt paths whose opening loses nothing, so the check can skip opening them. The recognition must never vouch for a path that the opening actually trims, or real violations would be missed.

Today `narrow_regions` passes a region only if `covered_by_wide_rectangles` or `opening_gives_back` vouches for it on the rings and `probes_find_no_strip` finds nothing. Otherwise it runs `opening_of`. A Butt path's outline carries more structure than its rings: a centre line, a width, and mitre-like notches at the bends. A certificate over that structure can accept paths that the ring test misses. I am adding `butt_path_opening_gives_back(centre, width, r)`. It refuses early on short segments, on turns under 10° or past a right angle, and whenever the half-width is not more than r + 1. It then checks that each segment's shrunk box reaches its boundary stretches and that the wedges at the bends cover the inner ends. The caller passes a `given_back` flag through `check_region` and `finds_nothing_in` into `narrow_regions`, so the existing probes still run before anything is skipped.

Bypassing the opening on a false "yes" would silently hide violations, so the test has to compare the certificate against the real opening rather than trust its geometry. For random paths, I build the outline with `butt_path_outline` and skip it when that yields nothing. For each threshold w in 40, 50 and 62 where the certificate says yes, I compute the opening directly: `offset_rings_f64` by −r, then `grown_back` by r. I then sum the signed area of the difference from the outline. A tolerance is needed because the offsetter rounds. I bound the loss at 4/65536 DBU times the outline's perimeter, which allows slivers along the boundary but nothing more. I also require that `morphological_opening_violations_rings` reports nothing.

The paths need variety that exercises the certificate's edges. Headings move by eighths of a turn, with occasional (2, 1) steps for turns of 26.6° and 63.4°. Turns alternate in sign. There are 2 to 9 segments, lengths are multiples of 20, and widths run from 30 to 150. A fixed seed of 31 keeps the test reproducible.

A certificate that always refuses would pass the loss check trivially. So I count both outcomes and demand more than 150 of each, which shows the test covers accepted paths in bulk and that the refusal rules really bite. I stop at the first failure so one bad path does not flood the output.